Converted WAV files come out bare today: the source's title, artist and other tags, along with its cover picture, are lost. Users want an option to carry them over, in the Option dialog and on the command line, remembered between sessions and off by default.

TcdSettings today holds the conversion choices: format, what to do with an existing file, parallel jobs, KeepTime, the hot-folder options. Each is a Q_PROPERTY with a getter, a setter and a private field, so presumably the base class can persist it by name. Nothing there says whether tags should travel with the audio. I add one more bool in exactly that pattern, defaulting to false, so existing users see no change. I keep it as a plain setting rather than inferring it from anything else, because the batch runner, the list run, the hot folder and the command line all build their runs from these settings.

The other pieces follow from that. The Option dialog needs a checkbox that loads and stores the value. TBatchRunner and TConversionRequest have to pass the flag along. The command-line options need a switch that forces it on. The converter has to read tags and pictures and write them, keeping a note of anything it could not take. The hot-folder log then puts that note on the same line for a converted file, while a failure's reason stays on a line of its own. A test should check that the default is false, that the value survives a save and reload through the property name, and that the setting reaches the request.